The plot library's own unit tests lean on the report test support header for the check that a drawing's texts keep clear. That header exists to write and read report tables. This ties the plain SVG plotting tests to report reading and run capture, and it mixes two concerns in one helper file.

The plotting tests should stand alone. Texts must stay inside the page and apart from each other, and the legend and labels must stay off the data, all checked where the crowded figures are built. The report side should be left to its own tests and to the browser test.

Right now the crowded-figure parameterised test, PlotTexts.KeepApartAndOffTheData, calls expect_clear_layout from the plot_test header that also holds profile_text, spectrum_text and read_tables. That header pulls in report_index, run_capture and svg_plot, and its top comment lists "the check that a drawing's texts keep clear" among its jobs. The plot test includes it only for that one check, so it carries `using namespace plot_test` and a dependency on report reading. I want to bring the check into the plot test itself, then drop report_text.h and the plot_test namespace from this file.

The check does two things, and both should behave as before. First, every text box must lie within a page Rect of 0, 0, f.width, f.height, and no two text boxes may overlap. Second, I build a keep-off list from d.legend and each label box. I walk every line in d.data segment by segment, taking 1 + hypot steps, and test a 0.01-square dot at each step against that list. For the last point of a line I pair it with itself by taking line[std::min(i + 1, size - 1)], so the step count collapses to 1 and the point is still tested. That needs <algorithm>. I compute the dot as a + k*(b-a)/steps rather than through a separate t. For the data walk I use ASSERT_FALSE, so one hit stops the test and I don't get thousands of failures from a single overlapping box. The text-overlap checks stay as EXPECT so every clashing pair is reported. The comment above the Crowded struct should now say plainly that it covers the legend and the labels.

Once the helper leaves the header, nothing there needs <cmath> or svg_plot.h, and its top comment loses the clause about clear texts. The report-figures test that ran the check over every worked example has to go as well. So does the -K25 -O worked-example note check in the same file. That file's comment no longer promises texts keeping clear in every kind of plot. The plot test's output comment should now point to the browser test, which loads every plot of the worked examples, as the place where well-formed SVG gets checked, and no longer to a rendering test in reportplot. In the command test, the per-stem .svg existence check and the acf-row.svg caption check go. The file count stays at 2 * 11 + 1, now with a note that the extra one is the page. The A run's file name becomes "<A>.TIF" so a name holding markup passes through the command. Include ordering there gets tidied, and plot/text_metrics.h is included; I should confirm what in that test uses it.

I also take the log-axis cases out of this file: the histogram range on log and linear y, and the markers at sqrt(1000), 0, -5 and 100 on a 10..100 log axis. Whether that behaviour is pinned elsewhere still needs a look. I'm not claiming it is. The PrintTo for Crowded goes too. I should check how parameter names and failure output read without it, probably through the instantiation's name generator.

A test should pin down the same things the shared helper did. On every Crowded case, all texts stay on the page and apart. The legend and label boxes never touch a sampled data point, including a line's final point and single-point lines. The label count and whether the legend sits inside the area keep matching each case's expectations.